The notebook benchmark claims to check that a 5,000-item notebook's first screen costs at most 1.5 times a 50-item one. What it measures today is only the core library's work: a count, the due count, and a query limited to the first screen of items. A user who opens the notebook page pays for more than that. The page has to be built and the cards have to be drawn from their movies. The benchmark should time what the user actually waits for: opening the page against the notebook and drawing its first screen. It should report that against the same goal.

In largeAgainstSmall, the firstScreen lambda builds a notebook::Notebook once, outside the timed region. Inside bestOf(5, ...) it calls count(), dueCount(Today.toSecsSinceEpoch()) and items() with a Filter limited to FirstScreen, which is 24. That shows the storage queries scale, but it leaves out everything the GUI does on top. That includes the state object the page holds, whatever listing the page reads to fill its view, and the rendering of each card from its movie. If any of those grows with the notebook's size, the 1.5x goal could hold on paper and fail in practice. The fixed 24 also assumes a screen size that the page really decides for itself.

I want the timed body to be the real page. Each iteration constructs a notebook::NotebookState over placesIn(at), with a clock returning Today's seconds. It then builds gui::TuFrmNotebook over that state, resizes it to 890 by 540, and calls grab() so the first screen is actually painted. Building the state inside the lambda means the cost of opening the notebook is counted, which matches what the user sees. I could instead keep the state alive across runs and time only the painting. That would hide the work of opening, which is exactly what scales with the item count. With the page choosing how many cards fit, the FirstScreen constant no longer means anything, so it goes, and the printed line changes to describe opening the page and drawing its first screen. The goal text stays as it is.

The page wants a request interface, so I can pass it testsupport::RecordedRequests, which probably records calls without doing any network work. That keeps the timing free of I/O, though I should check that the page issues nothing on construction that could block. The empty QString for the third argument needs a look too: whatever it is, the page should not fail when it is empty.

A widget needs QApplication rather than QGuiApplication, so main switches over, and the include changes to match. The offscreen platform default stays, which keeps grab() usable without a display. The notebookstate, frmnotebook and recordedrequests headers need including, and the benchmark's build target probably has to link the GUI and test-support libraries.

The number to pin down is still the ratio of large to small, which should stay at or under 1.5. Because bestOf(5) takes the best run, one-time costs such as font loading or the first movie decode should not distort it, although the first run on the large notebook may still warm caches the small run then benefits from. Timings now sit in milliseconds with one decimal place, since a full page draw is far heavier than the old reads.